The text-box and combo-box panels are cached by our style wrapper in Qt's application-wide pixmap cache. Nothing ties those entries to the looks a window actually shows, so panels for sizes, ratios, states or palettes drawn once can linger there, and they may compete with unrelated pixmaps for the shared budget. Each paint also builds a long string key covering every palette colour. We are working to shrink the program's resident memory. The panel cache should hold only the few looks a window really uses, and it should let go of the one drawn longest ago first. What is painted must stay the same.

Today drawPrimitive handles a frame panel when caches_ is set. It builds a QString from the rect size, the pixel ratio, the state, line widths, features, direction, the current colour group, and every palette role's rgba in hex. It looks that string up in QPixmapCache. On a miss it renders the panel at the origin into a transparent pixmap scaled by the ratio, then inserts it. Either way it draws the pixmap at the rect's top-left. The trouble is ownership. QPixmapCache is global and evicts on its own terms, and probably only once its cost limit is reached. Looks we drew once can stay resident, which runs against the other memory work going on: releasing the decoded background after painting, keeping only what sits under the controls, and trimming the heap. Rebuilding a string of a few dozen segments on every panel paint is wasteful too.

I'll give the style its own small store: a mutable deque of entries, each pairing the look with its rendered pixmap, latest first, capped at eight. The cap fits what a window holds, a handful of boxes each focused or not. The deque has to be mutable because drawPrimitive is const. I'll describe the look as a struct with the same fields the key used and compare by value instead of by text. The palette comparison needs care. I'll compare currentColorGroup explicitly as well as the palettes, because the key carried the current group separately, and I don't want to rely on QPalette's equality covering it; that still needs a check. Comparing palettes directly replaces the per-role hex loop. The header has to include QPalette, QPixmap, QSize and deque, and the source no longer needs QPixmapCache.

The lookup is a linear find_if over at most eight entries, which costs less than the string it replaces. On a miss I render exactly as before. If the deque is already full I drop the back entry, then push the new one to the front. On a hit that is not already first, I rotate the found entry to the front. In every path the wanted pixmap ends up at drawn_.front(), so the final draw can always take the front. One edge: a hit at begin() must skip the rotate, and it does, since the front is already correct. Styles that animate panels keep caches_ false and go straight to the base drawing, untouched.

A per-style cache instead of a global one also means one wrapped style instance holds one bounded set. I should check how useCachedPanels installs the style, to confirm there is a single instance and that all painting happens on the GUI thread, since the deque has no locking. The store also lives as long as the style does, but eight small pixmaps is the whole cost.

A test should pin several things. Painting the same look twice calls the base drawing once. A change in size, ratio, state, direction or any palette colour forces a fresh drawing. After nine distinct looks the first one drawn is drawn again, while a look touched recently survives. The cached result matches the uncached painting pixel for pixel at fractional and whole ratios.